The scheduler breaks when calls come in an order other than split, allocate, compute. If a graph is allocated but never computed and another graph is then split, the first graph's nodes still point at copies that no longer exist, and the scheduler aborts. Other cases also go wrong: a reset between allocation and compute, computing a different graph, or two schedulers placing the same tensors. In each of these, stale or shared memory can be read. Every such call sequence should give the same values as the graph built afresh and computed on one CPU backend.

Today `tevo_backend_sched_split_graph` calls `tevo_sched_restore_sources` before `tevo_sched_take_back`. It walks the nodes and puts back their own sources wherever a source lies inside `context_buffer`. That only works for the last split's redirects. A node that still reads a copy from an older split hits `TEVO_ABORT` with "a graph allocated and not computed must be built anew". The root cause is that nodes keep pointing at copies between calls: after a split, the caller's graph reads scheduler-owned records until a compute returns. I want nodes to read copies only inside a call, meaning planning, computing, and after an asynchronous compute until the next synchronize or scheduler call. Then the split never meets a foreign copy. It can simply clear `redirects`, and the abort path goes away. The pointing back and forth moves to the lifetime and compute side, through `tevo_sched_point_at_copies` and `tevo_sched_finish_compute`. Here in the split I only set `at_copies = true` once the splits are cut.

`tevo_sched_take_back` is the second problem. It keeps any in-graph tensor whose mark belongs to another live scheduler's current graph. That lets two schedulers compute into the same memory, and the one that placed the tensor first cannot tell. It also takes back a view source outside the graph when the source is stale. The view inside the graph then has a source with no buffer, and nothing reports it.

I'll make the rule simple. Every marked tensor in the graph is taken back, whoever placed it, so the graph allocator places it anew. A scheduler computes only into memory it placed for its current graph, or memory the caller placed, so the first placer notices its lost mark before its next compute. The other scheduler's checks still need a look to confirm that. View sources outside the graph cannot be placed anew. If another live scheduler holds the mark, I record the source with that mark in `outside`, to be checked before each compute. If no live scheduler holds it, I set `refused_view` so the allocation fails rather than reading freed memory. I keep the once-per-mark-in-a-row lookup of `tevo_sched_mark_held_elsewhere`, because tensors of one allocation share a mark. I run it only after the in-graph pass. At that point anything still marked is outside the graph, so this scheduler's own old serial is treated like any other. I also stop skipping records in `context_buffer`. Since nodes no longer hold copies between calls, that check, and `tevo_sched_is_own_record`, become unnecessary.

Resets also need care. A reset between allocation and compute should not drop the splits and copies that the allocated graph still needs. So a reset of an allocated graph only marks `clear_pending`, and the split runs `tevo_sched_clear` first when that flag is set. Take-back also resets `alloc_graph` and `alloc_kept`, together with `place_serial`, because from then on the plan is replaced.

Some edge cases matter. A view whose source appears twice in a row should push one `outside` entry. `refused_view` and `outside` must be cleared at each take-back so an old refusal doesn't persist. Elsewhere, the header gains the new fields, and allocation has to honour `refused_view` and fill `placed`. Compute has to check `alloc_graph`, its hash and `outside` before running, and free/reset/synchronize must put the nodes back on their own sources.

For testing, a table of call sequences should run over a CPU backend, a device with its own memory, and a meta device. The sequences should cover: a failed allocation, graphs allocated and never computed followed by another split, a compute of a different graph, a reset between allocation and compute, and two schedulers placing the same tensors. Each result should match, bit for bit, the same graph built afresh and computed on one CPU backend.